Engine discovery, which looks for the Ollama executable in a folder, its bin and Ollama subfolders, and then a depth-limited recursive search, is tied to POSIX. It calls stat directly, splits paths on '/' by hand, and borrows path joining from the shell's data-directory code. This keeps the engine layer from building or behaving correctly on other platforms, and the same path helpers are duplicated across modules. Discovery should work the same way everywhere: links count as what they point to, and unreadable entries count as neither file nor folder. It should also depend only on platform-level path handling.

Today discovery classifies entries through a local stat_follow wrapper around ::stat. It tests S_ISREG for the executable check and S_ISDIR when collecting subfolders. find_ollama_exe first bails out if stat on the folder fails. last_component is a private helper that searches for '/', and join_path comes from shell/data_dir.h. That makes the engine depend on the shell, and the code only makes sense on POSIX. serve has its own copies of parent_of and last_component, and data_dir has its own join_with. A platform paths module that owns join_path, last_component and parent_folder removes all of that duplication. Data_dir can then drop its public join_path declaration.

For file type checks I want std::filesystem::is_regular_file and is_directory in their error_code overloads. They follow symlinks just as stat did. On error they return false without throwing, which keeps the rule that what cannot be read counts as neither. I'll wrap them as is_file and is_folder so the intent stays readable and the error_code noise stays in one place. The existence check in find_ollama_exe becomes std::filesystem::exists with an error_code. One subtle difference: exists on a dangling link or on a permission error also yields false, so that folder still returns nullopt. That matches the old stat failure. I could have used the throwing overloads or directory_iterator, but listing already goes through platform::list_folder. Its contract of skipping a failed read without hiding later entries should stay as it is.

is_ollama_exe collapses to is_file(path) && named_like_exe(platform::last_component(path)). Whether last_component also splits on the Windows separator is a question for the platform module. For discovery, what matters is that it returns the final name for '/'-separated paths, as before. The recursion logic, the depth limit and the early stop on the first match are all unchanged.

Other callers move along with this. Release install, bootstrap and status switch to platform::join_path, and serve uses parent_folder for the bin/lib prepend. Tests should pin down four things. A symlink to an executable named like the engine is found. A symlink to a folder is descended into. An unreadable or dangling entry is neither matched nor recursed into and doesn't throw. A nonexistent root returns nullopt. They should also check that join_path doesn't double a trailing separator, and that last_component and parent_folder handle bare names and the root as parent_of did.